The test sources do not match the project's clang-format style. Include order and comment spacing drift, and so do line wrapping and brace-init spacing. Any file touched by the formatter therefore shows noise unrelated to the real change. Bring the view factory test, and the other test files, into line with the configured style. Behaviour stays the same.

In the view factory test, "ui/viewfactory.h" is included before "ui/viewbase/viewinterface.h". That breaks the alphabetical ordering the formatter applies to the include block. In placeholderContract, the trailing comment "untranslated in tests" sits three spaces after the QCOMPARE, but the style wants a single space. The other tests have the same kind of drift: unsorted includes, over-long QCOMPARE calls, brace-init written without a space, and one-line blocks. So I plan to run clang-format over the test sources as a whole rather than fix each file by hand.

This is whitespace and ordering only. Swapping the two includes is harmless, assuming neither header depends on the other being included first, and the build should confirm that. No assertion or test data changes, so the existing tests should pass exactly as before and no new test is needed. The point is that later clang-format runs leave these files untouched.